The splash, about and print windows each carry their own copy of the code that paints a widget's background in one colour and that makes a white caption. The copies are drifting apart and the next black window would need yet another. The wanted outcome is one shared helper for each job that these windows use.

Today frmSplash has a file-local fill and whiteLabel in its anonymous namespace. frmOm has its own whiteLabel that also takes a position, and it sets its black palette inline. frmPrint sets autoFillBackground and the Window role by hand in two scoped blocks. All of them do the same two things: set QPalette::Window plus setAutoFillBackground(true), or create a QLabel with its object name, font and a white WindowText. I am moving both into the lunora namespace of the units module as fillBackground and whiteLabel, declared in its header. The header only needs forward declarations of QColor, QLabel and QString, and the source file needs QLabel and QPalette included.

frmOm's version also aligns and places the label, so I am keeping it as a local placedWhiteLabel that builds on the shared whiteLabel. That avoids a name clash and keeps placement out of the shared helper. frmPrint's colours come from the widget's own palette before any change. Reading Base or Highlight from palette() first and then passing it in gives the same result. There are two things a test should check. The Window role must equal the given colour and autoFillBackground must be true. The label must keep its object name and font and have a white WindowText.